The online pause screen's drawing code sits in the game-loop file, next to its own copies of the title-depth, menu-accent and hint colours. Every other pause and menu view is drawn from the shared pause/menu view module. That leaves the loop file carrying UI details and duplicated palette constants. The online pause screen should live with the other pause views and look exactly the same as it does now.

Today drawOnlinePauseView is a free function in the loop file's anonymous namespace. It draws the "PAUSED" chrome title, the hint that online matches keep running, a panel, and onlinePauseMenu. To do that it needs kTitleDepth, kMenuAccent and kHint, defined locally, plus the ui/widgets.h include. The view module already draws drawPauseView and drawControlsView with the same palette names. So I'll move the function body there unchanged, after drawPauseView, and declare it in that module's header with a short comment beside drawPauseView.

Once it's gone, the three colour constants and the widgets include are no longer used in the loop file, so I'll drop them. I'll keep kGold, which is still used there. The function was in an anonymous namespace, so it has internal linkage. Any call site in this file now needs the header declaration, which should come through ui/panels.h or a similar include. I need to confirm that. I also need to check that onlinePauseMenu is visible in the view module, probably through ui/menu_lists.h. The test is visual: the online pause screen should render identically.